The input dialog (CInputInfoDlg) silently truncates long text. When a caller pre-fills it with a long value, or the user types one, pressing OK returns a shortened string. The box should accept and return a value of any length, so data is not lost without warning.

The dialog builds a plain QLineEdit for IDC_INPUT_VALUE and never touches its length limit, so Qt's default maximum applies. I believe that default is 32767 characters. A longer value passed in as the initial text gets cut when it is set, and whatever the edit holds is what comes back on OK. Typing also stops at that limit. The caller gets a shortened string and no error, which is the complaint.

The simplest fix is to raise the limit on the edit right after creating it, to std::numeric_limits<int>::max(). That needs the limits header. I prefer this to a larger fixed number, which would only move the same cutoff, and to switching to a multi-line widget, which would change how the dialog looks and how Enter behaves. I still need to check that the value is pre-filled after construction. If it were set before the new limit, it would already be truncated. A test should set an initial value well past the old limit, accept the dialog, and check that the full string comes back unchanged.